A file path given relative to where the program was launched (for example on the command line) should be turned into a full path against that launch folder. Absolute paths should stay as they are. Relative paths should not be left to mean different things later, or to show up in different forms in places such as the recent-files list.

Nothing in this UI helper header turns a relative path into an absolute one yet. It only has `CentreOnScreen`. I want one small inline helper in `tiefbild::ui` that callers can use wherever a path comes in from outside. If the path is already absolute (`QDir::isAbsolutePath`), it comes back untouched. Otherwise I join it onto `QDir::current()` with `absoluteFilePath` and pass the result through `QDir::cleanPath`, so "./" and ".." segments collapse. That gives one stable spelling per file, which probably matters for comparisons like the recent list's `SamePath`.

I avoid `QFileInfo::canonicalFilePath` because it follows symlinks and yields nothing for a file that does not exist yet, such as a save target. This only holds while the current folder is still the start folder, so call sites should resolve early; which callers need it still needs a look. The behaviour of an empty path is worth checking. A test should pin down that "a/../b.txt" becomes the current folder plus "b.txt", and that an absolute path is returned unchanged.